When the clipboard connects to the X server but cannot finish setting up (for instance, no descriptor is left for its wake-up, or the worker thread cannot start), Open returns null. But the half-built clipboard is still torn down as if it had been running, so its end may reuse a connection and descriptor that are already gone. A failed setup should leave nothing behind: one warning saying the clipboard is off, nothing done at its end, and a later Open working normally once resources are free. A test should cover this.

Today Open builds the clipboard object and its state, connects, creates the window, interns atoms and makes the eventfd for waking the thread. If the eventfd fails, the connection has an error, or an atom came back as zero, it closes the eventfd if one was made, disconnects, logs "it could not be set up on the X server." and returns null. The std::system_error branch for a thread that cannot start does much the same, with its own message built through Poco::format. In both branches the local clipboard unique_ptr is destroyed on the way out, and its state still holds the disconnected connection and the closed descriptor.

That is the problem. The destructor probably goes through Close, and Close is written for a clipboard that was set up: it would probably signal the wake descriptor, join a thread, or disconnect again, all on resources the failure path already released. Any of these could act on a descriptor number that has since been reused, disconnect twice, or log a second line. The fix is to reset clipboard->state in the failure path, so the object that is destroyed has nothing left to end.

I'll put the cleanup in one local lambda, fail, declared right after the state is filled in. It closes wakeFd when it is non-negative, disconnects, resets the state, logs "The clipboard is off: " followed by the reason, and returns null. Both branches call it, so each failure logs once with the same prefix and cannot forget the reset. I could instead teach Close to recognise a half-built state, but that spreads the "did setup finish" question into every later path. Clearing the state at the single point where setup fails keeps Close simple. The header comment on Open should say that null also means the clipboard could not be set up on the connection, and that this is logged once.

The failure is hard to reach honestly, but running out of descriptors does it. In a child process I lower RLIMIT_NOFILE to 256, fill the table with /dev/null opens until open fails, then free exactly one. xcb_connect takes that one, so eventfd fails. Open must return null, with exactly one line "The clipboard is off: it could not be set up". Then I close the filler descriptors and open again. That clipboard must work: SetText "after" must read back as text "after". After resetting it, the count of "The clipboard is off" lines must still be one, so neither the failed clipboard's end nor a normal close logs again. Because this changes process limits and descriptors, it runs under EXPECT_EXIT with the threadsafe death-test style, using CHILD_CHECK and exiting with code 0.

While I'm in that test file, I'll brace the one-line if around EXPECT_TRUE(Owned()) in the clipboard-manager test, since a gtest assertion macro under a bare if can trip dangling-else warnings.